When a level is reset or a new level is loaded, play state is only partly cleared. The completion tally's timer is switched off, but the completion screens and the rest of their state may stay active. The tally's interval also carries over from the previous level. Loading or resetting a level should fully stop any level-complete sequence and start the tally fresh, so stale completion screens or counters don't leak into the next play.

Right now `resetPlayState` clears the panel-shown flags and then only sets `game.campaign.tally.timerOn = false`. That reaches into one field of the completion machinery and leaves whatever else it owns untouched. A `stopCompletion` helper in campaign/completion.h is what the shell's `onMenu`, `onRetry` and `onNext` handlers call to end the sequence. Calling that same helper here keeps all the places that stop completion consistent, rather than copying its internals into this file. I'll include the header.

`loadLevelText` goes through `resetPlayState`, but a new level should also begin with the tally's `interval` back at 1. I'll set that there and not in `resetPlayState`, because a plain reset within the same level probably shouldn't touch the interval. I still need to check whether `stopCompletion` already resets the interval. A test should load a level after one has completed. It should check that the timer is off, the completion screens are stopped, and `interval` is 1.